When two users save at the same time on one database, both can read the same "next number" for a table's codes. One save then fails halfway, or the two collide. We want a second save to wait for the first and then take the following free number, so that both succeed.

Today StartTransaction ignores its arguments. It opens a plain transaction, so on SQLite the write lock is taken only at the first write. Two savers can both read max(code) and then race. The one that finds the lock taken after it has already read cannot simply wait for it, and SQLite refuses it at once. On PostgreSQL nothing stops two connections from reading the same maximum. So I am declaring TravarNumeracao(nome) on the connection. It holds the right to take numbers of that name until the transaction ends, and a second caller blocks until the first commits or rolls back, then reads the first one's numbers. It raises outside a transaction. On SQLite I also take the write lock at the start of any transaction that is not read-only, and I raise the busy timeout so waiters queue instead of failing. I am documenting both behaviours in the header.

A writer from another program that skips the lock can still take a number first on PostgreSQL. That save must fail with a clear message saying nothing was saved and asking the user to save again. Tests should start a thread that holds the lock, inserts a row and commits after a delay, while the main thread saves. Both saves must succeed with distinct, consecutive numbers, and this should hold over several rounds.